The status pick list next to a task's status button opens to the left of the button, level with its top, so it ends up over the navigator beside the task list. It should open below the button and extend to the right, over the list itself. Also, once a task typed into the inline new-task row is stored, that row should empty, unless the user has typed something else there since.

In statusSelectMenu the popover is anchored with showAt, which takes the popover's top centre. The anchor sits half the picker width plus 4 to the left of the button's left edge, at the button's top minus MSDPopover::anchorDistance. So the list hangs leftward and covers the navigator. I will move the anchor into a static statusPickerAnchor(globalButton) and declare it in the header, so a screen test can check the placement without real geometry. The new anchor is the button's left edge plus half kStatusPickerWidth plus MSDPopover::margin, so the list's left side starts at the button and runs right. Vertically it is the button's bottom plus a small gap, minus anchorDistance, to offset what showAt adds. The test should open the picker and assert that it lies below the button and does not extend left of it.

For the inline row, the logic already emits newTaskRejected, which is wired to restoreText. I will also connect newTaskStored to a new InlineCellView::clearIfShowing. That slot clears the field and refits its height only if the field still holds the stored text, so a newer draft the user has started is not wiped.